Several end-to-end test programs repeat the same startup boilerplate in main: the PulseAudio null sink, image resource init, the Basic Quick style, and the application object. Some also repeat the xdotool runner and the steps that start the program. That code should exist once and be shared, so the copies cannot drift apart.

In this file, main builds a PulseNullSink, points g_sink at it, and calls a file-local InitImageResources that does Q_INIT_RESOURCE(images). It then sets the Basic Quick style, creates the QGuiApplication and runs QTest::qExec on TestMainWindowEndToEnd. The server-waits test has the same main, and its Start also copies the launcher bring-up. The space-key test and the plain-X session each carry their own Xdo helper. I will move all of this into a shared ProgramUnderTest header. The main here becomes a call to a templated EndToEndMain that takes the test class plus argc, argv and g_sink. The sink has to be built inside that helper, before the application object exists. Qt Multimedia must see it before it first looks for a server, and the helper assigns g_sink.

A template is better than a macro because the test class stays type-checked and the order of steps lives in one place. The local InitImageResources can go. The resource init still needs a look: Q_INIT_RESOURCE has to run outside any namespace, so the shared helper has to call it from a plain function. The other files switch from Xdo to Xdotool, and Start moves into StartProgram. A run of each end-to-end test should show that it still skips when there is no PulseAudio and still plays.